Start-up should never stop, or show a message, because of stored preferences it cannot use. Today it fails when the stored speech voice names no installed voice, or when the stored voice or rate is absurd or plain text. It also fails when a key holds a value of the wrong kind, or when the previous run ended early and left an empty preferences file. In each case the main window should open normally and look-ups should work. Unusable values should be treated as never stored, and the file written at quit should contain only readable values.

The start-up tests check the once-a-minute update timer by finding a QTimer child called "CheckTimer" on the app, then checking isActive() and interval(). The timer is being moved to the project's RepeatingTimer and exposed on the app as CheckTimer. I want the tests to read it directly. FirstRunDefaults should check that it is non-null, that mode() is RepeatingTimer::Repeating, and that period() is 60000. The later-run test should check that mode() is RepeatingTimer::Off instead of isActive() being false. Looking the timer up by object name would silently return null once it is no longer a QObject child, so a direct member is clearer. Both tests also guard against a null pointer.

The splash test requires at least 40 ms before open() returns. Coarse timers can fire a little before their nominal interval, so I will lower the floor to 30 ms and say why in a comment. The check is still meant to show that start-up waited for the tick, not to measure its exact length.

The main work is recovery from stored state. I will add a StartupRecovery fixture with a buildDatabaseOnce helper. The case loops reset the preferences directory and remake the app each time, and rebuilding the database on every pass would be wasteful. For speech, the cases cover VOICEindex values of 0, -1, 999 and the largest qint32 (the last paired with a VOICErate of -1.0e300). A final case stores both values as text ("Kyoko" and "fast"). A machine with different voices, or with no speech at all, can leave any of these behind. Each case must open with no alerts, show a visible window, and still look up "red" and find "rosso". The voice code probably needs to range-check the index against the installed voices and fall back quietly. It will also need a look at how it reads values that are not numbers.

The second case is a run cut short. I will write an emptied store, one that was written with no values in it, over the real file without a normal shut-down. The next start must treat that as a sound store and open without a message. The empty store is the worst a half-finished first run could leave behind.

The third case is values of kinds their keys are never read as. Examples are an int array under WINheight or WINshowAbbr, a string array under WINkindOfSearch or MainWDTextFont, an int under selectedDictionaries or LastUpdateCheck, and a string or int array under UnfoundedWords. Start-up must not throw, must open without alerts, and must drop the key so that hasKey() is false. Numbers that can be read as one another are kept: an int VOICErate, the string "18" for MainWDTextSize, and a date for WINtop. Kept values must not be lost as collateral. Each case stores LastPanel as well, so that it is not a first run and the later-run reading paths are exercised.

After the loop I will quit and reread the file. It must not be damaged, WINheight must be positive, and LastPanel must still be 1. That shows that dropped keys are rewritten with sane values and unrelated keys survive. The reading code probably needs one checked, kind-aware getter that removes the key on mismatch instead of failing at the first value it reads. Damaged files and faulty writes are covered by separate fault tests. These tests stay focused on a file that is sound but holds unusable values.